The aircraft missions screen tests cover what the screen itself records: the mission and the destination sector. Nothing checks that a scout ordered through the screen actually does something when the day ends. If the screen and the end-of-day processing disagree about how a destination is stored, a player can order a scout and get nothing. We want a test that follows a scout order from the screen through to the end of the day. It should confirm that the target gets mapped and that the player is told.

Today the AircraftMissionsTest cases drive the screen with scripted keys, then assert on the craft's mission and destination, or on the picker's cells. The end-of-day code that carries out a scout mission is tested separately, if at all, with destinations set directly. Each side can pass its own tests while the handoff between them is broken. For example, the map picker could produce a sector index that the day's processing reads differently. So I want one end-to-end test. It adds a saucer transport with a crew of one, inactive. It presses through the screen to pick the scout mission, moves the picker down and right to sector 4, and escapes out. It asserts first that the script finished, that the mission is kMissionScout and that the destination is 4. Those preconditions are ASSERTs, so a failure there points at the screen and not at the day.

After that I clear the message list, call EndDay, and check three things. Cell(4, 0) is explored. Cell(4, 1) stays unexplored, which shows the scout mapped only the one sub-sector and did not spread. The message list holds "Saucer located in Mothership has successfully mapped a new sub-sector". To reach EndDay and the message list the test needs the end_of_day and message_list headers. I put the test in its own anonymous namespace block after the picker test. Whether exploring the first sub-sector is deterministic probably needs a look, in case randomness chooses which one.